The scene pictures have the English month name drawn in white italic in the bottom corner. The panel steps through the pictures at every start, whatever month the diary shows, so the label often names the wrong month and misleads. The scenes should carry no month caption.

drawScene(QPainter &p, int month) paints the scene and then, at the end, sets an italic serif font at 30 pixels. It looks up QLocale(QLocale::English).monthName(month) and draws that name right-aligned near the bottom, first as a translucent dark shadow offset by four pixels right and two pixels down and then in white. The trouble is that the month passed in only picks a picture. The panel rotates through the pictures on each launch, independent of the diary's current month, so the caption tells the user something untrue. I could try tying the picture to the diary's month, but the rotation is the behaviour I want to keep. So I drop the caption entirely and leave a short comment explaining why, so nobody adds it back.

The month parameter is probably still used earlier in drawScene to pick the scene's contents. I need to check that. If it isn't, the compiler may warn about an unused parameter. The QLocale and font includes might also become unused. A test could render a scene and check that the bottom-right strip no longer contains the white text pixels.